In relative-time mode, the grid labels along the bottom of the work chart and the history picture can run past the chart's right edge. Long hour counts make this worse, and the rightmost label ends up clipped. Each label should stay fully inside the chart width so the elapsed time can always be read.

Right now drawTimeGrid places each relative label at x - 50, or at 2 for the first grid line, whatever the string's width. The loop steps x by 190 up to kChartLastX, so the last label's left edge is fixed while its width is not. The relative text now carries the full hour count, and the header gives "277:46:40" for a million seconds. A wider string can therefore overflow kChartWidth. The drawTimeAxis path in the history picture has the same layout and the same problem, so it needs the same fix.

Two options fit the existing pattern: shrink the -50 offset, or special-case the last x. I'd rather clamp: use min(x - 50, kChartWidth - horizontalAdvance(label)), measured with the painter's current font metrics. That leaves short labels exactly where they are today and only moves a label when it would spill over. Because both files call it, I'm putting it outside the anonymous namespace. Clock labels use x - 65 and stay unchanged. A test should render a large hour count at the last grid line and check that label's right edge is no greater than kChartWidth, and that short labels keep x - 50.